When the aircraft crashes, the pause overlay only asks "Restart game? (Y/N)" and gives no reason. Players cannot tell whether they came in too steep, sank too fast, banked too far, had the gear up, or hit rising ground, so they cannot correct the mistake on the next try. The restart question should have one line under it that names the landing rule that was broken and shows the measured value against the limit. That line should not appear when the player pressed R to reach the question.

Today DrawFrame, when paused, draws either "Paused" or the restart question. The question sits at windowWidth/2 minus RESTART_TEXT_OFFSET and windowHeight/2 in PAUSE_TEXT_SIZE. Nothing tells the player why the game stopped. The ground-contact code now records a lastCrash report holding a cause and a value, and FormatCrashCause turns that report into the sentence. So the render side only has to show it while restartPrompt is 1.

I add a small DrawCrashCause helper and call it only inside the restartPrompt branch. It returns early when lastCrash.cause is CRASH_NONE, which covers a restart asked for with R and a restart that lasts, since both leave the cause cleared. The helper fills a HUD_TEXT_SIZE buffer from FormatCrashCause. The sentence length varies with cause and value, so a fixed offset like RESTART_TEXT_OFFSET won't centre it. I measure it with glutBitmapLength in the font from FontForSize(PAUSE_TEXT_SIZE) and subtract half that width from the centre. I set it CRASH_CAUSE_LINE_DROP pixels below the question. I keep the question's own position unchanged and use the same text size so both lines match. The if/else needs braces now that the branch does two things.

The wording and rounding belong to FormatCrashCause and get their own tests, such as the nose, bank and gear cases. The drawing itself is hard to unit test. I should still check that the explosion's repeated prompt keeps the cause, and that the buffer size is enough for the longest sentence.